When a field is waiting to have its whole text selected once the window becomes active, it should be handled exactly like a field that gets focus by a click or a key. Today the activation case runs its own queued selection logic, separate from the usual one. The two can drift apart, so a screen reader may hear different things depending on how the field was reached.

Right now, when `eventFilter` sees `QEvent::WindowActivate` on `window_` and `selectOnActivation_` is set, it queues its own lambda. That lambda reads `selectOnActivation_` only when it runs, clears it, and calls `SelectWholeText` if the target still has focus. `selectWholeSoon` already does the same job for focus arrivals. It queues a call through `QMetaObject::invokeMethod` and holds the field in a `QPointer`. Its reason is the same in both cases: Qt tells a reader about the field only after the event that brought focus there. For activation, that event is the window's activation. So I will have the activation branch call `selectWholeSoon(selectOnActivation_)` and clear the member straight away. I will also extend that function's comment to name activation.

One difference is timing. The field is now captured when activation happens, not when the queued call runs. Clearing the member at once also means a second activation cannot queue the same field again. I still need to check that `selectWholeSoon`'s body checks focus the way the old `hasFocus()` test did, so that a field which loses focus before the queued call still isn't selected. A test should activate the window with a pending field and confirm the whole text is selected after the event loop turns. It should also confirm nothing is selected if focus moves away first.